Today the print preview has no way to save a report to a file as a spreadsheet or as an archival PDF. The "Planilha" button and menu item and the "PDF/A (arquivo)" item do nothing useful. What I want is for each of these to ask for a file name, offering "Report.xlsx" or "Report.pdf" by default. Cancelling the prompt must write nothing. An accepted name should go to the report's own writer, with the right extension added. If the write fails, the user should see an error box that names the file and gives the system's reason.

The preview window, TCF_Preview7, already has B_Planilha, the Planilha1 action and the PDFA1 action, but nothing is wired to them. A generic preview can't know how to build a workbook; only the report that opened it does. So the preview needs to be told which exports exist. My plan is to give it a PreviewExports value through setExports(). That value holds a spreadsheet writer that takes a path, and an archivalPdf writer that takes the page source and a path. Until a spreadsheet writer is set, B_Planilha stays hidden, and only the offered actions appear in PopupMenu1 right after "Imprime". A caller such as r01 can then plug in its workbook writer, and the preview stays independent of any one report.

PDFA1 writes every page, so it should follow the same readiness as printing. In updatePrintCommands() it should be enabled only when the report is finished and has pages, next to B_Imprime and Imprime1. The spreadsheet writer doesn't use the pages at all, so it doesn't need that gate.

The file prompt should be a QFileDialog named "ExportFileDialog". It should suggest "Report.xlsx" or "Report.pdf". When the user types a bare name, the suffix gets appended, so "chosen" becomes "chosen.xlsx" or "chosen.pdf". I want the shared save-and-report-errors logic in a small helper of its own, probably exportsaver, rather than duplicated in each slot. The writers report failure by throwing engine::OutputFileError with the path and the system's reason. The preview catches it and shows the existing ErrorBox with "Não foi possível gravar o arquivo %1: …". The exact text should come from that error type, which still needs a look to confirm its wording.

There are three edge cases. A cancelled dialog must not call the writer at all. A failed write must leave nothing recorded as written, and it must raise exactly one ErrorBox. A successful write must not show any box.

For this file's tests, I'm making exportsAskForTheFile data-driven over both actions and over three outcomes: cancelled, written and fails. The test installs fake writers that record "workbook <path>" or "archive of N pages <path>", or throw OutputFileError with "No space left on device". A scoped single-shot answers the modal dialog. It checks the object name, records the offered file name, and then either rejects or selects a path inside a QTemporaryDir before accepting. The assertions are:
- the offered name matches the expected default;
- the writer received the suffixed path;
- the archive writer saw all three pages of NumberedPages(3, 3);
- the ErrorBox text matches exactly, or no ErrorBox exists.

While I'm in the includes I'll also put them back in sorted order, since OutputFileError, QFileDialog and QFileInfo are new here.

Beyond this file, the r01 dialog has to call setExports with its real workbook writer and a PdfExport-based archive writer. An r01 test should click B_Planilha and trigger PDFA1 for each engine. It should check that the workbook matches what r01 writes for the same line and day, and that the archive's metadata carries the run's facts.